On the Pocket PC layout, pressing F1 or F2 on the host keyboard acts as the left or right soft key, but letting go of the key does not end the soft key press. The GUI then keeps repeating the soft key as if it were still held. The press, its repeats and its release need to reach the game as the same key, so that releasing F1 or F2 ends the soft key. This matters because anyone using F1/F2 for menus on a Pocket PC profile gets runaway soft-key input.

Key translation today takes the host key and the phase. Each rule in POCKET_PC_KEYS and SMARTPHONE_KEYS carries one value for the press and one for repeat and release. Nearly every rule repeats the same number in both places. The two exceptions are Pocket PC F1 (0x70) and F2 (0x71). They press as 10000 and 10001 but repeat and release as plain 0x70 and 0x71. So deliverKey in CGameEngine sends a soft-key press followed by a release of a different key. The soft key's held flag is never cleared, and the GUI goes on repeating it.

I could fix only those two entries by setting their "other" value to match the press. That would leave the per-phase split in place as an invitation to do the same thing again. No rule needs different values per phase once the bug is fixed. I'd rather drop the phase from translateKey and give each KeyRule a single key. Then a key's press, repeats and release agree by construction. KeyPhase itself stays, because deliverKey still switches on the phase to pick pressed, repeated or released. Only the translation stops looking at it. The header comment on the enum no longer needs to say the Pocket PC treats F1 and F2 apart, and translateKey should say it gives the same result in every phase. The table entry should carry a short comment explaining why F1 and F2 are soft keys in every phase, so nobody brings the split back.

The dropped cases must keep working. The Windows key 0x5B stays NO_KEY on Pocket PC, as do F3 and F4 on smartphone and the Pocket PC F13–F24 range, which is checked before the rules. Unlisted keys fall through unchanged, as before. Every caller of translateKey needs the phase argument removed. I know of deliverKey, but I should search for any others.

The key translation test currently lists pressed, repeated and released values per case. I'll reduce it to one expected key per case and run each case through translateKey. It must pin Pocket PC 0x70→10000 and 0x71→10001, the NO_KEY entries on both platforms, and pass-through keys such as 0x7B, 0x88, '5' and '9'.